When several pictures are combined into a new document from the main window, a plain BMP among them compresses so well that its stored data deflates far beyond the ratio limit the reader enforces. Its page keeps the right size but the picture does not show. The BMP page should display its picture like the other pages do.

The existing test for creating a tab from three pictures only checks page geometry. It confirms the widths and the third page's height, and it keeps a dump of the window. None of that shows whether the pictures are actually drawn. The third page comes from a plain BMP, and as far as I can tell it deflates past the reader's decompression-ratio guard. The guard probably rejects the image and leaves the page blank while the page area stays correct. The fix itself belongs in the reading or writing path, probably the handling of that ratio limit for images in trusted, self-written documents, and I still need to confirm exactly where before changing anything. Simply loosening the limit everywhere would undo its purpose for untrusted input.

To pin this down, I render page index 2 through the RenderedPage support helper and sample the centre pixel. I assert it is close to the known fill colour of about RGB 40, 60, 220, within a tolerance of 8, so small scaling differences do not matter. The colour name goes into the failure message.